When asked for a new password with verification, if I type a password, decline it or fail to repeat it, and then press Enter on an empty entry, the rejected password is kept and used. An empty entry should mean no password, so a password I rejected or mistyped is never applied.

Right now the loop reads an entry, stops on an empty one, and otherwise assigns it to password before doing any checks. In the verify path, if AcceptsNewPassword or ConfirmsRepeatedPassword fails, the loop goes round again, but password still holds the rejected entry. An empty entry then breaks out with that stale value, which the comment even describes as "the last entry kept". So a password the user declined, or never confirmed, ends up being used.

I keep each read in entry and assign to password only when the entry is final. In the non-verify case that means after WarnIfUnportable. In the verify case it means inside the branch where both checks pass. The warning and both checks now take *entry instead of *password. I probably shouldn't reset password at the start of each pass, because a set-but-rejected value is exactly the bug. It's worth checking what password starts as before the loop, presumably empty, and what callers do with an empty result. A test should enter a password, fail the repeat, then enter nothing, and expect an empty password back. A second case should check that a password accepted and confirmed normally is still returned.